When someone moves one occurrence of a repeating event, keeps its repeat rule, and applies the change beyond that one occurrence, the series does not keep its shape. The shift is taken relative to the series rather than the occurrence they edited. The moved series should keep its pattern, anchored on the occurrence that was edited.

In ApplySheet, when the date changed, the scope is not eScopeThisOccurrence, the event has repeat info, and the sheet keeps the same repeat kind with the repeat type unmodified, I emplace a SeriesMove from the stored record and the day distance only. With only those two values, SeriesMove cannot know which occurrence the person was looking at. For rules tied to a position, like a weekday of the month or a day of a month, the shift is then probably computed against the series start instead of the shown occurrence. That can reshape the pattern or land it on a different slot.

I will also pass the day number of the shown occurrence, taken from shown.DateToDays(), so SeriesMove can work out the new rule from the occurrence that actually moved. Its constructor and its callers need to change to match. Tests should move a later occurrence of a monthly weekday series by a few days and check that the series keeps its shape around that occurrence. They should also cover a move across a month end.